The data logger chart's time axis does not label the samples themselves. Today it spreads eleven evenly spaced ticks over the plotted range, each showing a time to three decimals, and those times usually match no recorded sample. Users reading the chart want the labels on actual sample rows instead. Each label should show its row's time to the thousandth and stand where that row is plotted. There should be about ten labels across the range, and when the range holds five samples or fewer, every row should get one.

Right now m_axisX is a QValueAxis with tick count 11 and label format "%.3f". DrawDataLogChart sets its range from (first + 1) * SampleSeconds to (last + 1) * SampleSeconds. When there are fewer than two points it instead uses a ten-sample window around the single point, or one starting at 0. The ticks divide that range into ten equal parts, so they land between samples and their times belong to no row. A value axis has no way to put ticks at arbitrary positions. Changing the tick count or the label format cannot tie ticks to rows.

I'll switch the axis to a QCategoryAxis with labels positioned on the value (AxisLabelsPositionOnValue). Each category boundary then becomes a tick with its label at exactly that x. On every draw I clear the existing categories and set the start value to `from`. Then I step through the points from index 0 by max(1, roundEven(rows * 0.1)), appending each point's x formatted with 'f', 3 as the label. Five rows or fewer gives a step of 1, so every row is labeled. Four hundred rows gives a step of 40, which is ten labels starting at row 1. With no points nothing is appended, and the fallback range still applies. I keep the range logic unchanged after filling the categories. roundEven comes from elsewhere; I should make sure its rounding matches what the tests expect at .5.

Outside this file, the header has to declare QCategoryAxis and change the types of axisX() and m_axisX. The class comment should also describe the row labels. The test should render the window and read the visible numeric text items below the plot area, sorted left to right. For 3, 5, 50 and 400 samples it should check their texts against the expected row times. It should also check that each label sits within a small pixel offset of its row's mapped x position.